The file-open dialog always offers only raw, com and any filters, with raw preselected. When loading a debugger symbol file (.sym, .lbl, .lab, .equ), users have to switch to "any" to see their files. Each caller should be able to offer its own file filters.

Today TOpenDialog::Execute hard-codes its name filters: "raw (*.raw *.RAW)", "com (*.com *.COM)" and "any (*)", and always preselects the raw one. That suits disc images and programs, but the debugger page is getting a symbols-loading dialog. There, raw and com make no sense as the default view. I make the filter list a plain field on the TOpenDialog struct, next to Chooser, so the debugger page can set it once when it is built. A constructor argument or a separate dialog type would be heavier than the code needs.

An empty list keeps the current three filters, so existing callers behave the same without edits. Whatever list is used, its first entry is preselected, which matches how raw is chosen today. That rule goes in the header comment. The debugger page sets symbols plus any, with upper- and lower-case patterns like the existing ones. Tests go through Chooser and skip the real dialog, so they can't check the filters. The page test should check that a good symbol file loads and a bad one is reported.